Parts of the program decide for themselves which character set the terminal uses. The pager reads LC_ALL, LC_CTYPE and LANG on its own to judge UTF-8. Other places, such as header decoding, search patterns and quoting or forwarding, ask the platform for the locale charset each time they need it. These answers can disagree with the Terminal the session keeps. All of them should use the one charset recorded on the Terminal, so that display, decoding and searching agree.

In this file, terminal_to_utf8 calls platform::terminal_charset() directly whenever text has high bytes and the terminal is not UTF-8. It does this even though its callers, header_reader and typed_pattern, already hold a Terminal that knows whether it is utf8. The UTF-8 decision comes from the Terminal, but the charset comes from a separate query. The pager goes further with its own utf8_terminal() environment scan. Elsewhere the Terminal now gets a charset field, which take_locale_charset fills. display_charset also moves next to the terminal code and reads t.charset. So I thread the charset through as a parameter rather than keep the platform call here. That keeps terminal_to_utf8 a pure conversion, and it always matches the Terminal it was given.

header_reader returns a lambda that may outlive the call. It therefore has to capture the charset by value as a std::string, not as a reference or string_view into t. That matches how utf8 is already copied. The screen/handoff include is no longer needed here. The pager, the attach, include and attribution paths, and display_charset all switch to s.term.charset or the Terminal. I still need to check that every Terminal gets its charset set before these readers run. Otherwise an empty charset would make convert_charset fail and fall back to the raw bytes. A test should set a Terminal with utf8 false and a Latin-1 charset, then check that header_reader and typed_pattern convert high bytes using that charset rather than the process locale.